Naming a Unix socket as a file to read, for example as a word file, or naming it as the output today fails with the system's "No such device or address", which doesn't tell the user what is wrong. The error should say plainly that the path is a socket, not a file. It should name the path, and it should be the same message wherever a socket is refused.

OpenRegularFile opens the name with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then checks the descriptor with fstat. That way nothing can be swapped in between. A socket never gets that far, though: open() fails with ENXIO, and fail() turns that into the system's wording. The cause is that a socket can't be opened, so the descriptor test never sees it. My fix is in the open-failure path only. I save errno first, and only on ENXIO do I stat the name. If it is S_ISSOCK, I throw SocketRefused(shown), "<path> is a socket, not a file". Every other errno, and ENXIO from something that isn't a socket, still goes through fail(). Since stat follows links, a link to a socket is caught too.

I'm declaring SocketRefused in the header so the output side can give the same message; that code probably still needs a look. I'm also splitting ReadOpenFile out of ReadRegularFile, so a caller that already has an open file can read it under the same size rule. The tests should pin the exact message for a socket, a link to a socket, a FIFO, a folder and a missing file. They should also check that an existing output is left as it was.